While an interval question is being asked, the player wants to hear the pair again without taking their hands off the keyboard. Pressing the sustain pedal should replay the question. Today the MIDI input ignores everything except note-ons. The pedal must fire once per press on any channel, not on holds, releases or other controllers.

The inbox currently keeps only note-ons with a velocity, using NoteOnSemitone, and drops everything else at the port. For the pedal I need edge detection rather than a plain filter: controller 64 on status 0xB0–0xBF, counting only a crossing from below 64 to 64 or above. That means per-channel state, sixteen values starting at zero (up). A small stateful class decides this, with one instance per opened port and a separate one for Receive. The port's instance sits behind a shared_ptr captured in the callback, so a copy of the handler does not reset it. A press travels through the same queue as notes, marked with a sentinel value that no semitone uses, so it arrives in order with the notes. DeliverWaiting then calls a new pedal handler.

The unit test for the pedal class should pin several cases. A repeat or a value still at 64 or above is not a press. Exactly 64 after 63 is a press. Channel 16 keeps its own state. Another controller, a note-on, a cut-short message and a data byte above 0x7F give false, and a bad value does not disturb the stored state. The UI test should check that the pedal replays the question only while the question dialog is open, and that the soft pedal and modulation wheel do nothing.